The About box ignores the interface scale. When a user picks a larger scale, the rest of the application grows, but the About box keeps its original text sizes, rounded corners, logo and minimum width. It looks cramped and out of proportion next to everything else. When the About box is opened after a scale has been applied, all of these should grow or shrink in proportion. At the default scale it should look exactly as it does today. This matters most to users on high-density screens and to users who rely on a larger interface.

Today the About dialog builds its style sheet and logo from fixed values. The existing test only checks that the logo pixmap stays within 52 pixels high. At the default scale the dialog's style sheet equals what aboutStyleSheet produces from aboutPaletteFromSettings. I want to keep that identity at scale 1.0 so nothing changes for users who never touch the scale. The missing piece is that nothing in the dialog consults the current scale. So the product name font size, corner radii, the fixed logo box and the dialog's minimum width stay constant, whatever the scale is.

I'll derive the scale the same way the rest of the interface appears to see it: the application font's size divided by the stored reference size. That takes a 14-pixel application font as 1.0. Reading the live font, rather than re-reading a setting inside the dialog, keeps the About box consistent with whatever was actually applied at the moment it is built. It also means the dialog needs no extra plumbing. Every pixel value in the About style sheet, the logo label's fixed size, the pixmap it scales to, and the minimum width then get multiplied by that factor. I still need to check the scaling helper's exact rounding so that the numbers land where expected.

The test side needs care around shared state. A test that changes the application font leaves that font behind for the next test, and any later test that builds a dialog would then see a scaled font. I'll capture the font once in initTestCase and restore it in init before every test. Inside the new test I also restore the saved font right after building the dialog, so a failure partway through doesn't leak the change.

The new data-driven test should pin down three scales: 14, 21 and 28 pixel fonts. It should check that the product name rule carries 24, 36 and 48 pixels, that the logo label is fixed at 70, 105 and 140 square, and that the minimum width is 440, 660 and 880. At 14 pixels the whole style sheet must equal the unscaled one. The pixmap width only gets a bracket, at most 52 × fontPixels / 14 and more than 52 × (fontPixels − 1) / 14, because the smooth scaling and the aspect ratio may round it down.